Every BGL file the sample generator writes, whether an airport file, a correction file or any other BGL file, carries the same compile stamp. The sample therefore cannot exercise anything that depends on those stamps differing, such as ordering or telling files apart by when they were compiled. The files should carry distinct, increasing stamps, and the stamps should change from one seed to another. The same seed must still give a byte-identical sample, and the sequence of random draws must stay as it is so existing samples do not shift.

Today WriteAirportFile, WriteCorrectionFile and WriteOtherBglFile each call Write(path, file.Build()) directly. None of them touches the file's fileTime before building, so every BglFile probably keeps its default stamp, presumably fixture::kDefaultFileTime. That is why every file in a sample looks as if it was compiled at the same instant. Code that orders or compares files by compile time has nothing to work with, whatever the seed.

The obvious fix would be to draw a stamp from random_ at each call site, but that inserts new draws into the sequence. Every later Shuffle and Percent would then come out differently, and every existing sample would change. Instead I derive the stamp deterministically. The base is kDefaultFileTime plus a day offset taken from options_.seed modulo 1000. Each file then adds one second per BGL file already written, tracked by a new counter bglFiles_ on the Generator. The units are 100-nanosecond FILETIME ticks: a second is 10,000,000 ticks and a day is 86,400 seconds. The same seed and the same writing order give the same stamps, and the random stream is untouched.

I put this in one helper, WriteBgl, which takes the BglFile by non-const reference, sets fileTime, bumps the counter and then writes. The three BGL call sites switch to it, while WriteText and CopyFile keep using Write, since those files are not BGL. This way there is no place where a call site can forget the stamp. Edge cases are mild. Seeds that agree modulo 1000 share a base day, which is fine because the stamps only need to vary. The counter grows with the file count, so many files could pass a day boundary, which is harmless. Stamps follow writing order rather than path order, so the sample folder's iteration order decides them. I still need to confirm BglFile exposes a writable fileTime that Build serialises, and that kDefaultFileTime exists in fixture.

A test should generate the sample twice from one seed and check that the BGL bytes are identical. It should read the stamps back and see them strictly increasing, one second apart in writing order. It should also check that two seeds differing modulo 1000 give different stamps, while all other content that depends on random draws is unchanged.